The upload walk keeps too much alive on deep trees. While it works through a folder's subfolders, every folder above still holds its state file, the names of its local files and entries, and the remote subfolder records with their full paths. Memory therefore grows with depth, and the paths make it grow faster than depth alone. Each folder should let go of what it no longer needs before the walk goes below it. Uploads and saved state must stay exactly as they are now, and deep trees should cost little per level.

Today `uploadFolder` builds its `SynchPropertyFile state` as a local and calls `uploadSubfolders` at the end of the same function. The state is only destroyed after the whole subtree has been walked, so every ancestor keeps its state object open during recursion. `local.files` also stays alive down there. `local.all` is already cleared and the digests are reset, so those are not the issue. The `RestFolder` values put into `target->folders` keep their path strings too, and a newly created subfolder carries its path as well. Those strings lengthen with depth, so their held total grows faster than depth.

The fix is to give the folder's own work its own scope. I'll move reading the state, removing leftovers, setting digests, running `uploadChanges` and saving into a helper that returns whether the walk may go deeper. The state then dies before `uploadSubfolders` runs. Inside that helper I'll take `local.all` and `local.files` with `std::exchange`, so the listing keeps only `folders`. Wrapping the state in an optional and resetting it would also work, but a separate step reads more clearly and matches what I'm doing on the download side with `downloadHere`. The digests stay in `uploadFolder` and are reset after the step whether it succeeded or not. To drop the paths, a small `withoutPath` helper clears the path on listed folders and on folders returned by `createSubfolder`.

Edge cases: each early return (state unusable, folder moved, `uploadChanges` refusing) must still stop the descent, now as a false result. `errorsBefore` and the documents have to pass through unchanged. I still need to check that nothing downstream reads `RestFolder::path` on a subfolder record, such as `mayUpload`, log lines, or anything that takes the `RemoteFolder` built from `remote`. Matching by the first remote folder of a name must stay as it is. The header needs the new declaration and a forward declaration of `FolderDigests`.

Tests should cover three things. A multi-level upload has to upload and save state in every folder as before. A folder whose state is refused or which has moved must not be descended into. A subfolder created during the run must still be walked with the right id.